The test suite checks several things twice. The main window being announced as a frame with its title is one example: a unit test covers it and the end-to-end screen-reader script covers it too. Each check should live in one place and point to the other, so the suite stays lean and a failure shows up once.

The data-driven test windowsAreFramesWithTheirTitles_data lists the main window, named "Quelvane Cadrelant Generator", next to the viewers. Its body picks gui_->main directly when the row is "Main" and otherwise opens the named window. It then checks that the accessible role is QAccessible::Window and that the name matches. The main window's role and title are also covered by tests/e2e/screen_reader.sh, and that script exercises the real accessibility stack. The unit row only repeats that check.

I drop the "Main" row, which lets the body call Open(window) with no special case. I also rewrite the comment so it says the viewers are checked here and points to screen_reader.sh for Main. That way nobody adds the row back thinking the coverage is missing. The remaining rows for ViewStats, ViewSkills and ViewSecret keep pinning down role and name. While I am in the file I remove the stray blank line after the test. Similar trims in other tests follow the same principle: keep one home per check, though only one of them leaves a comment pointing to it.